In Audio Options, the "Volume / Device" button only launches an external volume-control program, which may not be installed. Users need an in-app Recording Control window that lists the current sound sources and lets them choose what gets recorded. It must stay usable by keyboard and by assistive technology.

Right now SpeedButton3Click hands off to TheShell().StartVolumeControl(), so choosing the capture source depends on whatever desktop program exists. The Shell interface is also gaining HasVolumeControl, which says that program may be missing. I'll have the button open a RecordingControlWindow owned by the form. I keep it in a QPointer so that a second click shows, raises and activates the existing window while it lives, instead of stacking duplicates, and builds a new one once the window is destroyed. The window needs a live SoundSources. The form gets an injectable factory through SetSoundSources so tests can script the list, and it falls back to WatchSoundSources() when the factory is not set.

The header gains the factory and pointer members, plus the forward declarations. The test should open the window and check its title. It should also check the rows by accessible name, that a newly appearing program shows up after a refresh, and that Down/Space alone selects it. Selecting must update ChosenCaptureSource and notify watchers once, and a choice made elsewhere must show in the window.